On a nearly full disk, first-start installation of the built-in databases and templates can stop halfway. The half-filled folder then stays behind and is treated as the user's own state, so the content is never completed. Nobody is told either. An interrupted installation should leave nothing behind, so the next start tries again. Failures should be reported with the file and the reason.

Right now installFolder skips any existing target and otherwise calls mkpath on the target itself, then copies into it. If a copy fails partway, say on a full disk, the target folder already exists. Every later start sees it as the user's folder and returns early. The bool result only says whether something was installed, so callers cannot tell "already there" from "failed". copyDirectoryFiles logs the failing file name to qDebug and nothing else. installTemplateFile has the same trap: it makes the Templates folder to drop in one file, and that stops the whole-folder installation for good.

I'll copy into a hidden staging folder beside the target and move it into place only when it is complete. Any staging left by an earlier interrupted start gets removed first. The function returns a Result with an outcome of AlreadyThere, Installed or Failed, plus an errorText. copyDirectoryFiles gets an optional errorText naming the file and QFile's errorString. installTemplateFile must leave a missing folder alone. Camera's install steps should collect the failures so they can be shown to the user. Tests should check several things. A file-size limit in the middle of the copy should leave neither the target nor the staging folder. The error should name the large file. A second try should complete. A leftover staging folder should be replaced. The send-text file should wait for the template folder.